The tests that need a stream of silent Layer I frames each build those bytes by hand with the same loop, in three places across two test files. I want one shared test fixture that produces such frames, so the stream is defined once and the tests stay short and consistent.

Three tests build the same bytes by hand: AStreamThatChangesHasTheLengthThatPlaysOnceTheChangeIsMet, AStreamThatChangesLayerEndsAtTheChange, and the ChangedStream fixture. Each loop writes the header 0xFF 0xFF 0x14 0xC0 followed by 28 zero bytes, which gives a 32-byte frame. The test comments read this as 48 kHz mono at 32 kbit/s with no bits allocated. The only thing that differs between them is the frame count, 20 or 12. The encoders the fixtures use cannot write Layer I, so the bytes have to be built directly.

I'll put a function next to encode_mp2 and make_mp2_tone in the fixtures, taking the frame count as its only parameter. That is better than a constant byte table, because the tests need different lengths. The header comment should say what the frames are and why they exist. The bytes must match the old loops exactly, so the current tests should keep passing unchanged and no new test should be needed. A count of zero gives an empty vector. In the same pass I'll gather Mpg123Compare's repeated encode, write and decode steps into a helper that returns the decode, empty on failure.